The EdgeRegistrationSucceedsOverVerifiedTls test is flaky. Right after the edge registration is seen to succeed, it checks SIPp's registrar message trace for a REGISTER. A still-running SIPp may not have flushed that trace yet, so the check can fail even when registration worked. The test should only fail on real problems.

Right now the test waits for the client's registration-success event. It then reads registrar.msg through PeerTest::readFile and expects to find "REGISTER sip:" there. At that point the registrar SIPp process is still running. Its message trace file may be empty or only partly written, so the expectation depends on timing. Later the test ends the call, waits for the `registrar` future to give 0, and then reads the same file again to find a second REGISTER carrying "Expires: 0".

The fix is to drop the early read and move the first REGISTER check into the later block, after SIPp has exited. I'm making it an ASSERT with peerLog() so a missing trace fails clearly before the second search. Adding a wait or retry loop around the early read would also work, but it is more code and still a guess about when SIPp flushes. A short comment should explain why the trace is read late, so nobody moves the check back.